The session list's lock is a plain recursive mutex, and nothing ties it to the data it protects. The compiler cannot tell when the sessions vector or the owned sessions are touched without the lock held. Count() reads the vector with no lock at all. I want the session list checked by clang's thread-safety analysis, in the same way as the open-database list and the database data, so that unlocked access is flagged at build time.

Today THDBSessions holds a std::recursive_mutex lock_, and Lock() hands it out. sessions_ and owned_ are ordinary vectors. Count() returns sessions_.size() without locking, so a caller can race with Add or Remove. UniqueSessionName() probably walks the list too, and it says nothing about needing the lock. The annotated mutex header lets me swap in THDBRecursiveMutex, mark sessions_ and owned_ GUARDED_BY(lock_), and put RETURN_CAPABILITY on Lock(). That way callers who lock through the accessor still satisfy the analysis. For UniqueSessionName I am choosing REQUIRES(lock_) rather than having it lock inside, because its caller probably needs the name to stay unique until the new session is added, which means one critical section.

Count() is const, so lock_ has to become mutable before it can take a THDBLockGuard there. The mutex is recursive, so a caller that already holds the lock can still call Count() safely. Sessions() still returns a reference to the guarded vector; whether the analysis accepts that, and whether its callers hold the lock, still needs a look. I leave default_ unguarded, with a comment that it is set once by the constructor. The .cpp side needs checking too: Add, Remove, OpenSession and the name lookup must take the lock, and callers of UniqueSessionName must hold it. A clang build with -Wthread-safety should come up clean. A test should call Count() while another thread adds and removes sessions.